Frames are about to go to the filter in horizontal strips instead of whole, but the depth statistics (pixel counts, nearest and farthest depth, and how many fully transparent pixels sit at each end) can only be worked out from a whole frame's depths and colours at once, in two passes. The statistics need to come out the same when a frame's rows arrive a strip at a time, so the strip route reports and scales exactly as the whole-frame route does. Existing whole-frame callers should keep getting identical results.

Right now DepthStatsOf makes two passes. The first counts NaN and background pixels (magnitude at or above DEPTH_LIMIT) and tracks the smallest and largest magnitude of the rest, with their signed depths. The second goes back over every pixel with alpha 0 and counts those whose magnitude equals the final min or max. The second pass needs the final ends before it can start, so it cannot run until every row has been seen. That forces the whole frame to be present, which defeats the strip route.

I'll move the work onto a small accumulating object that keeps a DepthStats and takes a depth span and a colour span in each call, adding to the pixel count instead of assigning it. The transparent counts then have to be kept in the same pass. Whenever a strictly smaller min (or larger max) turns up, its transparent count goes back to zero. After the ends are updated, a pixel whose magnitude equals the current min or max adds its transparency to that count. Ties across strips accumulate, and a later, nearer pixel discards counts that belonged to an end that no longer holds. The first taking-part pixel sets both ends and can count toward both, as before. NaN and background pixels are skipped early. They could never equal a min or max below DEPTH_LIMIT in the old second pass either, so the counts match. DepthStatsOf itself becomes a single call on a fresh object, so existing callers see no difference.

The class declaration has to go in the header, and the strip path probably feeds it band by band. A test should check that splitting a frame at arbitrary row boundaries gives the same stats as the whole-frame call. It should include ties at either end spread across strips, a new min arriving after transparent ties were counted, a frame with no taking-part pixels, and signed depths that share a magnitude.